Real values typed into a box are checked in two places for whether their exponent form reaches the instrument unchanged, and the two checks disagree. One wants an exact match, the other allows a tiny relative error. A value accepted in one place can be refused in the other. Both should apply one rule.

Today `realForWrite` turns `w.wire` back into a double and calls it Ok only if the parse succeeds and `w.sent == w.shown` exactly. `frmMain::realValue` parses `sExpConvection(v)` and refuses when the parse fails or the difference exceeds `fabs(v) * 1e-12`. These are two answers to the same question. I would rather have one helper in `values.h` that both callers use, `ui::carriedExactly(form, value, &sent)`, than copy either rule into the other file. Which tolerance the helper applies, exact or relative, needs a deliberate choice, and both callers inherit it.

In `realValue` the refusal message used to print the raw form when parsing failed. Now it always prints `numberText(sent, sep)`, so I need to check what the helper leaves in `sent` on a failed parse. Its zero start should not show up as a misleading "прибор получил бы 0". Tests should cover a value that survives the exponent form, one that loses mantissa digits, an unparsable form, and zero, and both callers should give the same verdict on each.